The setup dialog's members and methods have names that say nothing about their role. There are numbered group boxes (GroupBox1 through GroupBox10), ComboBox1, Image1, SB_/RB_/lbl_/chk_ prefixes with Italian words like RB_Nord and RB_ovest, S_mmsi_in, and the event-style methods FormCreate, FormShow, btn_ABORTClick and btn_SAVEClick. Anyone reading the dialog or its tests must keep a private map from GroupBox9 to "latitude". Rename these fields and methods so each name states its purpose. Nothing the user sees may change, including layout, object names, accessible names, settings read and written, and behaviour.

Today the SetupDialog constructor builds every widget by hand and stores most of them in a public member named after its widget type and a number or a terse prefix. The two MMSI mask edits are mask_mmsi and Mask_group, which differ even in capitalisation. The GPS frame holds GroupBox9, GroupBox10 and GroupBox5 for latitude, longitude and UTC offset. The radio buttons are RB_Nord, RB_Sud, RB_ovest and RB_est. The methods FormCreate, FormShow, btn_ABORTClick and btn_SAVEClick name the event that calls them rather than the job they do. The code works; the problem is only that it is hard to read and hard to test against.

I want each name to say what the thing is for. The outer frames become stationFrame, mmsiFrame, groupFrame, modeFrame, optionsFrame, gpsFrame, latitudeFrame, longitudeFrame, utcFrame and networkFrame. The edits become mmsiEdit and groupEdit. The scroll bars become latitudeBar, longitudeBar and utcBar, and their labels latitudeValue, longitudeValue and utcValue. The direction buttons become northButton, southButton, westButton and eastButton, in English. The check boxes become savePositionBox and showRadioBox, the combo becomes bindAddressBox, and the remaining widgets become abortButton, saveButton and logo. The snapshot strings become shownMmsi and shownGroup, since they hold what was put on screen when the dialog opened.

For the methods, FormCreate does only one thing: it fills the combo from bind_address_list() and selects the saved BindToIndex, falling back to 0 when the index is out of range. So I call it fillBindAddresses. FormShow reads the settings into the widgets and focuses Abort, so I call it prepareToShow. The click handlers become abort and save.

The one real choice is the Qt objectName strings, such as "GroupBox4", "mask_mmsi", "RB_Nord" and "btn_SAVE". Renaming them too would look tidy. But they may be used by lookups with findChild, by stylesheets or by accessibility tooling, and checking all of that falls outside a naming cleanup. So I leave every setObjectName argument, every name passed to child() and bar(), and every accessible name exactly as it is. Only the C++ identifiers change. Geometry, ranges, defaults, the connect wiring and the ini keys all stay the same, and so does the rule that validation in save runs before any write.

abort and save are public, and so are the widget members, so the header declarations must change to match. The test file reaches into the dialog through d.mask_mmsi, d.SB_Latitude, d.btn_SAVE and the others, so every such access there needs updating. Other call sites of btn_ABORTClick or btn_SAVEClick may exist elsewhere in the project, and I still need to search for them. I also have to check that the new name abort does not clash badly with the C library abort() inside member functions. As a member, unqualified calls resolve to SetupDialog::abort, which is the intent, but the search should confirm nothing relies on the library call there. The radio page is getting the same kind of renaming, with channelFrame and channelDisplay, so its users need the same sweep.

The existing tests should pin this down with no change to what they assert, only to the names they use. On show, the fields must reflect the ini values. The value labels must track their bars, including after moving a bar away and back. Focus must land on abortButton. The combo must end on index e[10] showing "0.0.0.0". Clicking saveButton must close the dialog with Accepted. If those still pass, the renaming has altered nothing the user can observe.